A controller-map save that is cut off part way can leave a stray temporary file in the save folder, under a name that nothing later recognises or removes. Saves of maps and of "configurations.props" should be all or nothing, leave the old file untouched when they fail, and leave only leftovers that the next start can find and clean up.

Today ControlMap::save hands the text to a juce::TemporaryFile beside the target, writes it with replaceWithText and then calls overwriteTargetFileWithTemporary. JUCE picks that temporary's name. If the process dies mid-write, the temporary stays in the folder under a name the repository cannot tell apart from a user's file, so it is never removed. The CJuceFileIO writer already builds its own hidden ".part" sibling. I want one naming rule, vyr::temporarySiblingOf, shared by both writers, so that ControlMapRepository::init can delete only names our saves make.

I'll add a static ControlMap::writeTextFile that writes through a FileOutputStream with LF line ends. Success needs the write to succeed and the stream status after flush to be ok, and then temporary.replaceFileIn must succeed. On any failure I delete the temporary and return false, so the old file stays as it was. Making it static lets the repository probably write "configurations.props" the same way. A test should check that a failed save keeps the old bytes, leaves no temporary behind, and that start removes only matching temporaries.